The moment-matrix routine does not leave the same floating-point exception flags on every call. On the first call in a process it raises the inexact flag even when every operation on the data is exact. Later calls on the same data raise nothing. Code that clears and reads the flags around a regression therefore sees a different result depending only on whether the regression was the first in the process. Every call should raise the same flags. The missing-value band that the column sums test on float bits must still refuse a column exactly when the double-precision `ismissing` finds a missing value.

Today `columnsum` tests for missing values on the bits of the floats. It compares them against `missingHigh` and `missingLow`, two function-local statics filled by `floatbits` the first time the function runs. `floatbits` converts the double bounds -0.0000009 and -0.0000011 to float. That conversion is inexact, and it may be followed by a `nextafter`. Because it happens at run time inside the first `xpx` call, a compiler that keeps the flags of constant operations (Clang told that operations may trap) raises the inexact flag in that call and no other. The first call in a process therefore differs from every later one, even on data whose sums, means, deviations and roots are all exact.

The cleanest fix is for the bounds never to be computed at run time. I'll make `floatbits` consteval and the two bounds constexpr. `nextafter` isn't usable there, so I'll step on the bits after a `std::bit_cast`. For a negative float, the neighbour towards zero has the bit pattern one below, and the neighbour away from zero has the pattern one above. The high bound therefore gets +1 when the rounded float lies outside the band towards zero, and the low bound gets −1 when it lies outside away from zero. The header's `missingLow()` takes a different route: its values are made before `main` by namespace-scope constants, because, as its comment reports, constants known at compile time slowed the evaluator. I'll keep `columnsum` on consteval, though it's probably worth watching its timing too.

The test has to run in a fresh process, or an earlier test would already have done the first call. `EXPECT_EXIT` with the threadsafe death-test style gives that. I'll use data with only exact operations: no intercept, y = 1, 3, 1, 3, and x = 2 throughout. Inside the child, two calls each clear the flags, run `xpx`, and read the flags back. The child exits with code 3 if `xpx` fails or the standard deviations aren't 1 and 0. It exits with 1 if the two calls' flags differ and with 2 if any flag is raised. It exits with 0 otherwise.

The bit arithmetic also needs its own check, because an off-by-one would move a bound by one float. For each bound I'll take the float at the bound and the two floats on each side of it. I'll fill the x column with that value and require `xpx` to return -1 exactly when `ismissing(x)` holds, and 0 otherwise. I'll drain the output after each case.